When a DEF build fails, the host gets back only a message and a path. It cannot tell a refused output setting from an error thrown while reading or writing, or from running out of memory, except by matching message text. Failed outcomes should say what kind of failure it was and, where one exists, carry its error code. The host can then react to each kind properly. The compile step should also take the list of DEF types and its length from the shared layout description that other modules now use, not from its own table. The progress values that users rely on should be written down next to the code that produces them.

Right now `CreateDefFile` builds a failed `CompileOutcome` from three things in three places: the text of a document output refusal, an `Error` caught from the build, and a `std::bad_alloc`. Each gives a status, a message and a path, and nothing else. That is why the host has to read message text to decide what happened. `Error` already has a kind and a code, so these just need to be passed into the outcome. A refusal found before compiling is a problem with the user's input, so I mark it as an input error with its own code from the input codes. Out of memory has no code, so it only gets its kind. The field that comes before the kind I set to zero; it probably holds a length that means nothing on failure. The stopped and interrupted returns stay as they are. They are not failures, so they keep whatever the defaults are.

The DEF type lookup reads `kDefTypeTable` directly. `TypesChosen` checks the index against `kDefTypeTable.size()`, and `Compile` indexes the table with `formatsIndex`. Other encoders are moving their layout constants into a shared header: the frame header size, the row literal code and the last run index. So the type list should come from the same place, through a count and a lookup by position. Then this file no longer depends on how the table is stored. The bound stays the same: the index must be at least 0 and below the count. Because `TypesChosen` keeps guarding it, the lookup in `Compile` only ever sees positions in range. I still need to check that `TypesChosen` runs before `Compile` on every path.

The progress gauge needs no code change, but its values are easy to break without noticing. The stage values are 1, 5, 10, 12 and 15. After those comes a step per list entry, 2 for lists under 80 entries and 1 otherwise. Then come the group entries, three closing steps, 100 at the end, and 0 to reset for the next build. I am writing this down above `Compile` and next to the step choice in `EncodeAllFrames`, so that nobody "fixes" the gauge and changes what users are used to seeing.

The host side needs a look too. Any code that switches on outcome status should start using the kind and code. Any code that builds `CompileOutcome` with three fields should still compile if the new fields have defaults.

Tests should check four things. First, a refused output setting gives a failed outcome with the input kind and the refusal code, and the output name as the path. Second, a thrown `Error` passes its own kind and code through. Third, an allocation failure gives the out-of-memory kind and the message "Out of memory". Fourth, every valid `formatsIndex` maps to the same type code as before, and an index at the count or below zero is rejected.